When a folder opens in thumbnail mode, the pictures on screen do not reliably appear first. The loader starts before it knows what is visible, so its threads can start on rows the user cannot see, and off-screen pictures keep competing for cores with visible ones. A visible thumbnail should also reach the screen before its picture is written to the cache. What is wanted is that the visible entries are served first, in row order, from the moment loading starts, and again after a scroll, with nothing off-screen taking cores while a visible picture waits.

Today CSlThumbLoader::Start builds the queue from the rows, marks the known entries and starts nThreads workers, all running the same Serve and drawing from one queue. The list view calls ServeFirst only after Start returns. That leaves a window in which workers can take rows from the top of the listing as ordinary work. After that, every worker takes screen and off-screen entries alike, so visible tiles share cores with work nobody is looking at. Each served thumbnail is also cached before its tile goes out, which delays what the user is waiting for.

I want the screen known up front, so Job gets a list of the entries on screen at the start, in row order. Start hands it to the queue before any thread exists, and the list view fills it in instead of calling ServeFirst afterwards. Reordering a single pool is not enough on its own, so I split the workers by role: nThreads workers for the screen, which never take the rest, and as many for the rest at a lower priority. While the screen still has entries waiting, the rest workers take nothing and block in NextEntry on a wait condition. That condition wakes them when the screen changes, when a rest worker ends, or on stop. nActive covers both pools, and a separate count tracks the rest workers. ServeThumbnail returns what is still to be cached, and the tile is delivered before that write.

The loader test should run with the screen given at the start and with a scroll mid-run. With the screen given at the start, the first results match the screen rows in order, except that the last visible picture may be overtaken. After a scroll, one extra entry may come first. The queue tests pin down the roles themselves.